The general-ledger test file does not match the project's formatting. Several statements are wrapped well short of the column limit the rest of the code uses. The continuation lines of `total_triple`'s parameter list do not line up with its opening parenthesis. Running the formatter over the file therefore produces a pile of unrelated whitespace churn that then lands in whatever change touches this file next. I want the file brought in line with the formatter's output, with no change to what the tests do, so later edits stay small and reviewable.

The test file builds ledger rows and SQL insert statements by chaining many short pieces: `<<` pieces in the `LedgerRow` stream operator, `+` pieces with `sql_int` and `sql_money` in the balance and contact inserts, and long parameter lists in `triple`, `total_triple` and `options`. Most of these are wrapped early. Each continuation line stops well before the width other lines in the same file already reach. The `total_triple` declaration's first line is already long, so the file clearly allows wider lines. That early wrapping is the inconsistency.

`total_triple` has a second problem. Its continuation parameters are indented a few columns short of the open parenthesis, while `triple` just above aligns its parameters under the first one. The formatter aligns arguments after an open bracket, so it wants `total_triple` shifted right. It also wants every other early-wrapped expression refilled to the full width. The limit is probably 120 columns, judging by the longest lines already present.

I will not hand-edit a few lines to look nicer. I will apply exactly what the formatter produces, so a later formatter run over the file is a no-op. That means refilling each chained expression greedily. Where an operand boundary falls, some lines start with a `"," +` or `"' "` fragment. That reads a little oddly, but it is what the tool emits. Fighting it with manual breaks would just bring the churn back. The `descriptor` return moves its break so the literal that begins with `"};UserID=1` starts the second line. `options` collapses onto a single line, and the `rows.push_back` in `ledger_recordset` repacks its initializer arguments.

The main thing to watch is that nothing but whitespace moves. The string fragments in the SQL builders are delicate. Each value is joined by `","`, and the literals `",0,"` and `(d.rp == 1 ? "1" : "8")` sit between calls. A dropped or doubled comma would shift every column in an insert. I will compare the token sequence before and after for each statement rather than trust my eyes. The same goes for the `LedgerRow` printer, where `" '"` and `"' "` surround `period_text`, and for the `ICStockBill` insert, where `","` now ends the first line instead of starting the second. The order of fields in the `push_back` brace initializer must also stay the same, because it maps positionally onto `LedgerRow`.

Nothing else should need to change with this. There are no renames, no signature changes, and the default argument `son_company = ""` on `triple` stays where it is. Callers of these helpers are unaffected. If other files got the same treatment, they are independent. The only follow-up worth doing is running the formatter again on this file and confirming it reports nothing to change.

No new test is needed, since behavior is unchanged. The existing suite is the check. Every test in `GeneralLedgerTest` should still pass with the same inserted data and the same expected rows. If one fails, a fragment was mangled. A failure message that prints a `LedgerRow` should also look identical to before, which confirms the stream operator still emits the same separators.